When two copies of the program work on the same meet file, saves can collide. The check for "changed by another program" runs before writing and outside any lock, so another program can write in between and one save silently overwrites the other. A recovery copy that another running program still has open can also be offered and taken over here. A copy that cannot be read, or that lacks its first line, is quietly skipped instead of being offered. Saves should wait for, or give way to, another program's write. Every recovery copy should reach the user, and only one program should own each.

Today Save asks FileChangedOnDisk and, if the file moved under us, asks OverwriteQuestion. Then SaveTo calls SaveMeetFile, and AfterSave restamps the file with StampFile(fileName_). None of that holds a lock. Another program can write between the check and our write, and our write wins unnoticed. Another program can also write between our write and the restamp, and then its change becomes our baseline and is never flagged. Recovery has a similar gap. ChooseRecoveryCopy only hands back a meet and fills a RecoveryCopy. BeginMeet creates the RecoveryLock on the chosen path only afterwards, so two instances scanning the same folder can both pick the same copy.

For saving, I want one routine that takes the file's write lock, waits while someone else holds it, and writes under it. SaveTo builds a LockedSave describing the name, whether it is a full save, and the stamp last seen when the file is to be compared. The waiting goes through two new host hooks, KeepWaitingForLock and LockWaitOver, so a windowed program can show progress and cancel. Their defaults are to keep waiting and do nothing. The overwrite question also moves inside. If the file changed, the lock is released before asking, because holding it through a modal dialog would block everyone. On Yes the routine takes the lock again and looks again. Only Save passes fileStamp_ as the stamp seen; SaveAs and SaveKeyData pass nothing and so skip the comparison. The routine reports the stamp of what it actually wrote into a new member, written_, and AfterSave uses that instead of restamping, which closes the second gap.

A cancel or a No is not an error, so SaveUnderLock leaves the error text empty in those cases, and SaveTo informs the user only when there is text. A lock that cannot be had, or a read-only file, does produce a message.

For recovery, ChooseRecoveryCopy should take messages_ and return a RecoveryChoice holding the meet, the copy, and the claim on it, taken at the moment it was offered. BeginMeet then takes that choice. When it carries a claim, it continues with that copy's path and moves the claim into copyLock_. Otherwise it makes a fresh copy path and lock as before. CreateNew and OfferReload just use the default. Copies another program has open stay with that program, and OpenFile simply opens the file as it is. On the scanning side, a copy with no header line becomes Damaged rather than rejected. A copy from which nothing can be read is marked Unreadable and still listed, so the user hears about it instead of it lingering unseen.

UpdateRecovery currently builds the full copy text on the UI thread for every change. I'd rather hand the writer a callable that captures the shared present meet from history_.PresentMeet() along with the identity, time and base stamp, so the text is made on the writer's thread once per burst of typing. That needs the writer to accept a producer instead of a string, and the history to share its present state immutably. Both still need a look.

Tests should pin several behaviours: a headerless copy parses as Damaged and keeps its RecoveryFile, an empty text does not parse, and garbage copies appear first as Unreadable. Copies held by another live instance must not be offered. A save should wait while the write lock is held and write nothing once KeepWaitingForLock returns false. A changed file should be asked about under the lock, No should leave it untouched, and after a save the stored stamp should be exactly the written one.